In the setup dialog, screen readers announce the numeric edits, their up/down spinners and the two combo lists without names, so blind users cannot tell which field is which. Each control should carry the name of the label beside it, and the label's mnemonic should move focus to that control.

TFrmSetUp builds its labels, edits and spinners one by one with spin and Place. Nothing ties a label to the control beside it. Each edit, spinner and combo therefore has no accessible name, and a label's mnemonic has no buddy to send focus to. The shared helper NameAfter fixes both problems at once: it sets the buddy and copies the label text into the accessible name. The other forms get the same treatment, so I use it here too. Six label/edit/spinner triples follow the same pattern. Rather than write out twelve statements, I loop over a braced list of std::tuple and use structured bindings, which means adding <tuple>.

The spinner is not the focus target; the edit is. So the spinner only gets the label text as its accessible name and does not become the buddy. Its arrow buttons get their own "Up" and "Down" names inside TUpDown. Label8 and Label2 name CBSHS and CBPM directly. This has to run after every widget exists and before the tab order is set. A test should check that each edit, spinner and combo reports its label's text as its accessible name, and that each label's buddy is the edit or combo, never the spinner.